In a decentred lens, the distortion plot's curve can run past the labelled percent ends of its scale, and even past the picture. The scale should always be wide enough to hold the plotted curve. Each end label should read its end value, rounded to within half its last decimal.

Today distortionPlotScale takes the largest |Distortion[k]| over steps 1..10, applies the floor, and falls back to the fallback scale when all are zero. The curve, though, is plotted from its near-axis step, so what reaches the ends is D(k) − D(0). In a centred system D(0) is about zero and the two measures agree. With decentring, D(0) is far from 0, so |D(k) − D(0)| can exceed every |D(k)| and the curve overshoots the scale. The fix is to take the maximum over both |D(k)| and |D(k) − D(0)| for each k. Shifting the axis instead would change what the plot means.

The end-label formatting currently sits inline in the widget's drawDistortionAxes, where tests can't reach it. I'm moving it beside the scale as distortionEndText, declared in the header: three decimals, up to eight for tiny ends. The widget will just call it. Tests should cover round-trip reading within half a last decimal for both signs, and labelled ends that bound the plotted extreme for decentred triplets.